The attacks panel on printed character sheets lists ready weapons first and then the reserve, and it skips unnamed or malformed entries. That ordering and filtering lives inside one system's sheet code. Other game systems need the same attacks panel but describe each attack differently. They should get identical ordering and filtering without copying the loop, so every system's sheet lists attacks the same way.

Right now this file's attacks_block titles the block "Attacks" (localized). It walks the record's attacks array twice, ready ones first, then the rest. It skips anything that isn't an object or has an empty name. An attack counts as ready only when ready_to_use is present and is boolean true, so a missing or non-boolean flag lands it in the reserve. The only system-specific part is attack_entry, which builds the name, the meta line joined with " · ", and the text. I'm moving the loop into the shared sheet helpers next to equipment_block and joined, and passing the per-attack describer in as a plain function pointer. No captured state is needed, so a pointer is simpler than std::function and matches the existing free-function style.

Here the call becomes attacks_block(record, l, attack_entry), and the local definition goes away so the name doesn't clash with the shared declaration. Other systems' sheets can probably adopt it next, but that still needs a look. A test should pin down the ready-first order and that relative order is kept within each group. It should also cover that entries with a missing or non-boolean ready_to_use go to the reserve, and that nameless or non-object entries are dropped.